Some of the Windows UI tests check internal helpers and the moment a window is created, not what the user actually sees. This makes them fragile and ties them to one implementation. The suite should check only observable behaviour, such as where a shown box ends up and which answer comes back.

The popup menu tests include PopupMenus.ControlRectangleIsOnTheScreen. It builds a STATIC child at a fixed position inside a CommandWindow for kEditorWindow. It then asserts that controlScreenRect returns that control's screen origin and exactly 100 by 30, and fails for an unknown id. That test pins a helper's exact arithmetic instead of how a popup menu behaves. The message box tests have the same problem: a WH_CBT hook records the CREATESTRUCT of every "#32770" window and compares it with centeredBoxPosition. That depends on hook order and creation details, which the system can change after creation anyway.

I am dropping the control rectangle test and keeping the menu tests that drive a real menu loop. I need to check whether controlScreenRect is still covered, or still used at all. In the message box file I remove the creation watch and rely on the position the box actually has once shown. LeavesLaterBoxesAlone should show a second box without an owner after the first owner is gone, and check that it still answers and is not put on the old owner's centre.